When a session stops after a failure, the message always claims that every line written before the problem is kept in the data files. Nobody checks that. If the data folder or a file has gone missing or shrunk, the subject's data may already be lost and the researcher is told otherwise. The message should say what is actually still there.

Right now every save in SubjectFiles calls m_disk.writeNew or m_disk.append directly with path(name). Nothing records what was written. Because of that, MainScreen::stopAfterFailure can only print a fixed reassurance. I'll send all writes through two private wrappers that still call the disk but, when the status is ok, record the byte count per path in a QMap. writeNew sets the count and append adds to it. This works better than patching each call site, since start, header, object and both results files will then share one route. A new keptSentence() can then run m_disk.inspect on each recorded path and flag it when it is no longer a file or is smaller than what was saved.

There are three cases to handle. If nothing was saved, it says so. If everything is intact, it reassures. Otherwise it names the missing or shrunk paths and tells the user to look for the data folder. A file that has grown still counts as kept. Failed writes must not be counted. A test should cover all three outcomes, including a file being truncated after it was written.